Rewriting a data file line by line currently hands every line to the caller as decoded text, even the lines the caller keeps unchanged. Callers that decide by only a few fields need a form that gives them each line's bytes exactly as stored. Kept lines must still come out byte-for-byte, including odd bytes and a lone CR, so large files aren't decoded needlessly and nothing stored is altered.

Today `Umschreibung` and the line-by-line rewrite take an `Aenderung` that receives each line as a `QString`, so every line gets decoded from Windows-1252 before the callback can decide. For a caller that only needs to look at one or two fields, that decoding is wasted on every line it keeps. It can also touch bytes Windows-1252 leaves undefined, such as 0x81. I'm adding a raw variant, `RohAenderung` and `schreibeUmRoh`, whose callback gets a `QByteArrayView` of the line without its line end. I'm adding a parallel entry point rather than changing `Aenderung`, so the existing text callers stay as they are.

The test should pin down several things. Lines are split on LF, and a CRLF ending is stripped, but a lone CR stays inside the line ("b\rc"). An undefined byte reaches the callback untouched. A final line with no terminator is still delivered. A replacement given as text is encoded back, so "·" becomes 0xB7. In the written file the kept lines' bytes are unchanged, each line ends in CRLF (the unterminated "z" included), and the changed flag is set.